The record-file header mixes naming styles. Its member functions (TagIndex::find, RecordWrite::reason) start lower-case, while most of its free functions, such as FindTagLine, IsStorableText, ReadRecordFileLines, WriteRecordLines and RecordErrorText, start with a capital, the same way the types do. A reader cannot tell from a name whether it is a function or a type. The wider code is moving to lower-camel-case function names with capitalised types. The free record helpers should follow that rule, every caller and comment should use the new spelling, and behaviour must not change.

The header declares the record-file helpers: an error text for RecordError, the tag lookup shared by all readers, the Latin-1 storability check, splitting text and files into lines, extracting fields after a tag, building a record line, encoding lines to CR LF bytes, and the atomic whole-file writer. Types such as RecordError, TagIndex and RecordWrite are PascalCase, and their members (find, reason) are lower-case. The free functions are PascalCase too, so at a call like RecordLinesText(lines) the name looks like a constructor. The convention I am applying elsewhere, with Numbering::paperKey, scoreFromText and the ResultsRepair helpers, keeps capitals for types and gives functions a lower-case first letter.

In this pass I rename recordErrorText, findTagLine, isStorableText, splitRecordText, readRecordFileLines, recordFieldsAfterTag, buildRecordLine, recordLinesText and writeRecordLines. Signatures stay the same, including the default arguments on the declarations (from = 0, looseEnds = nullptr, maxBytes = -1, batch = nullptr). The definitions do not repeat those defaults, and that stays as it is. SplitRecordLine, ReadRecordValue, ReadRecordLine, CountFieldsPerKey, ReadFieldsForKeys, WriteSixRecords and the line-replacing writer keep their current names here, so this pass stays small and easy to review.

I considered leaving the old names as inline forwarding wrappers or deprecated aliases so callers could move over gradually. These helpers are internal to the project, though, so every caller can be updated in the same step. Keeping two spellings would recreate the inconsistency I am trying to remove. A plain rename is simpler, and the compiler reports any caller I miss.

The comments need the same care, because they name functions in prose. The TagIndex comment describes itself as findTagLine for many lookups and promises findTagLine's answer. The comment on the file reader says it reads lines as splitRecordText does. Those references must change with the names, or the documentation will point at functions that no longer exist. In the implementation file, the definitions change along with their internal callers: findRecord, forEachKeyLine, recordIsStorable, and RecordWrite::reason, which falls back to the error text. I still need to grep the whole project, including tests, for every old spelling, since other readers and writers probably call readRecordFileLines, writeRecordLines and recordLinesText directly.

Lower-case names bring a small risk the capitalised ones avoided: a local variable or anonymous-namespace helper with the same name as a function could now shadow it or clash with it. I need to check call sites for locals named like these functions, and check the neighbouring helper renames in other files (recordFields, for example) for clashes with recordFieldsAfterTag or buildRecordLine. Such a clash can show up as a compile error or an ambiguous overload, but overload resolution can also silently pick the other function when it matches a call better. Even so, I should read the warnings after the build.

Behaviour must stay exactly the same. Tests should therefore call the new names and still pin down what the helpers do: findTagLine matches without regard to case and honours from; isStorableText rejects ">", "#", CR, LF and characters above 0xFF; splitRecordText reports loose ends for lone CR or LF; recordLinesText returns empty bytes when a line is not encodable; recordErrorText(RecordError::None) returns "no error". If the existing tests compile against the new names and pass unchanged, that is the check that only spelling moved.